Service telegrams to the pump are addressed from whatever was known when they were queued. If the tool moves to another address, or the pump's address changes before a telegram leaves, it goes out with stale addressing. When no pump has claimed yet, it goes to everybody. Telegrams should always go from the tool's current address to the configured pump address. A pump that claimed before the tool was plugged in still answers there.

At present header() stamps the telegram's destination from state_.pumpAddress. That is the pump's claimed address, and it is 255 when no claim has been seen, so the telegram goes to everybody. The source is ownAddress as it stands at enqueue time. The telegram then sits in the queue, and sendMessage(T_J1939_PROPERITARY_A) only converts it with toMessage. Any change to the tool's own address, or to the pump's address, made between queuing and sending never reaches it.

I'll address telegrams to configuredPumpAddress, both in header() and at the point of sending. I'll replace the telegram overload of sendMessage with a send() that takes the telegram, converts it with toMessage, and overwrites source and destination from the live state before handing it to sendMessage. Overwriting at send time is better than stamping only at queue time, because the queue can hold telegrams for a while. Callers in the tests and on the bench move to send(). The sender test should pin down the frame id for four cases: a claim known and none known, a different configured address, and the tool's address changing after enqueue.